Loading a parameter file whose values fall outside what their boxes accept currently loads part of it. A combo box whose index is refused keeps its old value, and spin boxes probably clamp theirs, so the window ends up showing a mix that nobody wrote. LOAD should refuse such a file whole, list which values are out of range, and change nothing.

Right now MainWindow::loadText calls splitParamFile. Only when the text is not a parameter file at all does it refuse with "文件格式不正确". Otherwise it reads the binding and calls applyRecord for the S and G records, then applies just the indices those calls report as set. An out-of-range combo index is skipped without a word, and the other values still go in, so a partly loaded file reaches the editor. I'll switch loadText to paramsFromFileText, laid over m_binding->read(). That function decodes both records, runs checkRanges, and only applies the raw values when there are no faults. It is the same path the backup list and the comparison dialog now take, so all three judge a file the same way. When isParamFile is false I keep the existing message. When there are faults I show showCritical with the fault messages joined one per line, and return false before touching the history.

On success the set list is every index in recordParams(), not whatever applyRecord happened to set. VERSION stays untouched because no record carries it. A test should cover one out-of-range value per parameter, and for each it should check that the editor and the history are left unchanged.